Every handler in the service API checks the bearer token itself, with a repeated check_bearer_token call and an early unauthorized() return. The placement varies: some handlers check first, others only after decoding the body or query, and store-backed handlers seem to get their check through a helper. This makes it hard to see which scope a route needs, and a new handler can easily miss the check. Each route's required token scope should be declared once, in one place, and handlers should hold only their own request logic.

Right now each handler in this file except health_handler starts with the same guard. status_handler, get_hook_heartbeat_handler, reset_hook_heartbeat_handler and events_handler call check_bearer_token with TokenScope::AdminOnly. record_hook_heartbeat_handler uses TokenScope::AdminOrPlugin, because the plugin side posts the heartbeat. If the check fails, the handler returns unauthorized(). The other handler files repeat this pattern, but some of them decode the body first. The store-backed ones call run_admin_store, which probably does the admin check as well, so the rule is spread across two mechanisms.

My plan is to stop doing authorization inside handlers. The guard goes from each handler in this file, and the velmoran/service/auth.h include goes too, since nothing here needs it after that. run_admin_store becomes answer_from_store, which only runs the store work. The scope then belongs with the route, where the router can check it before any handler code runs. I prefer that to a shared helper each handler would still have to call, because a helper can still be forgotten and gives no single view of which route needs which scope. The risk is the move itself. The route declarations still need a look to confirm that every route whose guard I drop gets the same scope it had. record_hook_heartbeat_handler, authorize_handler and wait_prompt_handler must stay AdminOrPlugin, and the rest AdminOnly. events_handler opens a stream, so the check has to happen before the stream starts.

Tests should cover every route. A request without a token should get a 401. A plugin token on an admin-only route, for example reset or status, should get a 401. A plugin token on the heartbeat record route should succeed. Since decoding used to run before the check in some handlers, a test should also fix which response an unauthenticated request with a malformed body gets, probably 401 now.